The document CLI has no way to handle settlements. A settlement sent to the save command is run through the ordinary document JSON path, and exported documents never show their settlement data. Settlements should round-trip through the CLI like other documents, so scripts can create them and read them back.

Right now `save` parses the incoming JSON and passes it straight to `DocumentJson::fromJson` to work out the kind and field forms before opening the set. A settlement payload has a different shape, so it probably fails or gets misread there. On output, `documentToJson` writes the header fields and the `lines` array, and nothing settlement-specific. I'd rather not teach `DocumentJson` about settlements, since that reader is shared by the domain layer. I'll put settlement handling in its own CLI module, `SettlementCli`. `save` checks `isSettlement` on the parsed value right after the JSON error check and, when it matches, hands off to `SettlementCli::save` together with `alsoAudit`. That way the audit behaviour is passed through unchanged.

For export, `documentToJson` calls `SettlementCli::addToJson(doc, o)` once the lines are inserted. That function has to leave the object alone for documents that aren't settlements, so ordinary exports stay as they are. I still need to write the module and register it in the build. Tests should check three things: a settlement save succeeds and is audited when requested, a non-settlement save still goes through `DocumentJson`, and exporting a settlement includes its settlement data while other documents come out unchanged.